The add/edit user dialog is still assembled by hand. It builds its own line edits, buttons and button row, tracks and deletes its own field links when it switches to another role's dataset, and carries its own cancel handling. The other editors are moving to shared building blocks, so this dialog drifts from them in sizing and behaviour. It should be built the same way as its siblings. Its name and password fields should be sized from their columns, and the confirmation field should be as wide as the password field. Widget names, captions, the default button, rebinding per role and cancel-on-close must all keep working.

Today `TfrmAddEditUser` derives from `QDialog`. `buildControls` creates `DBEdit1` and `DBEdit2` directly, gives the name field a minimum width of 220, and makes the two `QPushButton`s itself. It then lays out a form, an `QHBoxLayout` button row with a leading stretch, and an outer `QVBoxLayout` with a fixed size constraint. Binding happens only in `bindTo`, which deletes `nameLink_` and `passLink_` and creates fresh links through `bindLineEdit`. `reject` cancels an editing dataset through `runOrShowError` before closing. All of this is boilerplate that the sibling windows (`TfrmMove`, `TfrmZakaz`, the calc dialog) are dropping in favour of a shared form builder and window helpers.

I plan to build the name and password edits through the form builder against `dm_.DSetAdmin`. It creates each line edit with its object name, binds it to the column and adds the captioned row in one call. That lets the dialog stop owning link pointers. Rebinding to another role's dataset becomes a call that swaps the existing binding on the widget, so the two `delete` calls and the `nameLink_`/`passLink_` members go. The header needs the same cleanup and the `field_link.h` include gives way to `form_builder.h` and `window_kit.h`. Buttons come from the shared `namedButton` and `buttonRow`. I considered keeping a local lambda the way `TfrmZakaz` does, but two fields do not justify one.

The base becomes `EditorDialog`, and the local `reject` override goes. I expect the shared base to cancel a dataset that is still editing before closing, the way the removed override did. I still need to check that it reaches the right dataset, since this dialog switches datasets per role, and that it reports errors the same way `runOrShowError` did. If it cannot see `dataset_`, dropping the override would silently stop rolling back edits on cancel. `accept` still ends in `QDialog::accept()`. That should still be right unless `EditorDialog` overrides `accept` too, which I should confirm.

Sizing changes. The fixed 220 minimum width on the name field disappears, and the builder presumably sizes each edit from its column's length. The confirmation field `Edit1` is not bound to anything, so I pin it to `DBEdit2->maximumWidth()` to match the password it repeats. That depends on the builder actually setting a maximum width. If it did not, the maximum would be Qt's unbounded default, and fixing the width to that would be disastrous under `SetFixedSize`. I should look at what the builder sets before relying on it.

There is also a subtle ordering point. The widgets are now bound to `DSetAdmin` at construction, while `dataset_` probably starts null. So the first `bindTo(DSetAdmin)` does not short-circuit and rebinds the same dataset again. The rebind helper must replace the existing link rather than stack a second one, or edits would be written twice or the max-length rule applied inconsistently. The comment about links keeping values to their column lengths stays true only if the rebind path reapplies the length for the new dataset.

A test should build the dialog and check that the object names `DBEdit1`, `DBEdit2`, `Edit1`, `BitBtn1` and `BitBtn2` survive, and that the captions and `BitBtn1` as default still hold. It should check that both password fields stay masked and that `Edit1` has the same width as `DBEdit2` with a bounded value. It should bind to one dataset, then another, and confirm that typing reaches only the second and that the max length follows its columns. Last, it should start an edit, reject, and confirm the dataset is no longer editing.